The spin acceleration helper is called several times per step for every turning vessel, yet each call goes out of line to another translation unit. I want it to be inlinable at every call site, and its results must stay exactly the same.

Today spinAcceleration is declared in the header and defined in the source file next to chooseSpin and propagateSpin. Callers in other translation units probably cannot inline it without link-time optimisation. The body is only three component expressions: ω̇ from the torque per unit mass and the gyroscopic term (pmi.y − pmi.z)·ω.y·ω.z and its cyclic variants, each divided by the matching inertia component. Paying a function call for that is wasteful when it runs several times per sub-step for every turning vessel, and more turning bodies are on the way as held vessels get combined.

I am moving the definition into the header as an inline function and deleting the out-of-line one, so there is still a single definition. The arithmetic stays identical, with the same operation order, so floating-point results should not change. The header also needs Vec3 fully defined where the inline body is. Vessel::mass and inertia are getting the same inline treatment. A test should check that spinAcceleration still gives the same values as before for asymmetric pmi and a general ω, and that the existing spin propagation results are unchanged.